Two timing faults in slide shows. A transition authored with a negative time, such as time=-500, makes the previous slide stop being visible before its end time. Also, a show set to close still reports programs to run from repetitions that never happen. Both should be fixed.

GetEffectTime returns whatever the slide's effect block says. A negative value therefore flows into the timeline records as a negative out-effect on one slide and in-effect on the next, and that pulls VisibleEndTime earlier. I'll treat any negative length as no transition by clamping at zero in GetEffectTime. The existing lookup moves into a private AuthoredEffectTime, so the raw reading stays in one place and the clamp is a single visible rule that every caller of GetEffectTime gets. The test sets two slides at 1000 and 2000 with time=-500 on the second. It should pin GetEffectTime(1) to 0, record 0's OutEffectTime to 0 and its VisibleEndTime to 1000, and record 1's InEffectTime to 0.

FindNextAction bounds its scan by kLastRepeatIndex whatever the repeat mode, so for a closing show it wraps with at % n and finds RunApp slides in repetitions that never play. Bounding the scan by LastIndex() fixes this. For repeating shows LastIndex probably still comes out at kLastRepeatIndex, which I should confirm. A "close" case at 9500 should yield index 2147483646, kMaxTime and no file.